The benchmark wants to compare the current encoder against brevix.Tokenizer.encode as it behaved before it merged by rank. Today the test extension can only reach encoding through paths that also build an echo string, or that go through the corpus entry point with an engine choice. Those paths add overhead the old encode did not have, so the timing comparison is skewed. The extension needs an entry point that runs the plain encode on a tokenizer and returns only the ids, with the same cost profile the old Python-level encode had.

Right now encodeOn runs the encode, writes the echo into a stream, copies it into a bytes object, and packs it into a tuple with the id list built by listFromIds. encodeCorpusOn takes a corpus and an engine. Neither matches what brevix.Tokenizer.encode used to do before rank merging, which was just to encode bytes and hand back the ids. Benchmarking against encodeOn would count the echo formatting and the tuple packing as part of the encoder's cost.

I'll add a small entry point that takes a tokenizer and read-only bytes. It seeds the ids from each byte as a signed char, which matches how the core's int ids are read, and calls encodeCorpus directly. It then returns the list through newIdList so the ints come from the shared cache, the same way the real encode produces them. Before building the list I grow the shared id cache to tok.vocabSize. If that growth fails I clear the error and go on, because newIdList will then just allocate its ints, and a benchmark helper shouldn't fail over a cache miss. I'm skipping the engine argument on purpose, since the old encode had no such choice.

It needs a row in kRows and a line in the header comment so it shows up with its arguments. A test should check that encode_quiet_on returns the same ids as the ids half of encode_on for the same input. It should cover empty data, which should give an empty list, and bytes at 0x80 and above, so the signed conversion is checked against encode_on.